Device types that read from a device file can't say that the file delivers Linux joystick events. Every device file is treated as opaque text, so a joystick can't feed its axes and buttons into a project's input ports. Device-type documents need a way to mark a device-file connection as a joystick, so the events arrive as "axis<N>" and "button<N>" inputs. Reports for axes or buttons the type doesn't declare should be ignored quietly, not logged as warnings.

Today DeviceType holds a connection kind plus the host, port and path parameter names. fromXml checks those parameter names for Tcp and DeviceFile connections. DeviceInstance::createConnection builds a DeviceFileConnection from just a label, so nothing tells the connection how to decode what it reads. I'll have fromXml read a "format" attribute on a device-file connection and store a flag, _joystickEvents, set when the attribute equals "joystick". I'll expose it as deliversJoystickEvents() with a comment saying it decodes events into axis/button inputs. I'm keeping this a boolean on the type rather than a new ConnectionKind. A joystick is still a device file with a path parameter, so the path check and the connection class stay shared. The flag stays false for every other kind, and for device files without the attribute. The schema probably needs the optional attribute too, which I still need to check.

Other code has to change as well. createConnection passes Format::Joystick or Format::Opaque to DeviceFileConnection. onInput currently loads a value only for a declared In port, and otherwise warns with ok still false. A joystick with extra axes would flood the log that way, so undeclared ports and ports that aren't In should return silently. The engine-test helper also has to load the device types once per program. Tests should pin down that the format attribute sets the flag, that opaque is the default, and that undeclared inputs produce no warning.